The run-time read failures "F6501 end of file encountered" and "F6500 error reading file" have their numbers and message text written out by hand wherever they are reported. At least two places spell out F6501. The codes and wording should come from one shared place so that they cannot drift apart.

Right now fail_read picks the error by hand. If met equals RecordSource::kEndOfFile, it calls fail_run with "F6501" and "end of file encountered". Otherwise it falls through to "F6500" and "error reading file". The path that reads an answer from stdin during open hard-codes the same "F6501" pair again. Nothing ties these copies together. If anyone edits the message text, the two F6501 sites could report different wording.

I'll put each number/message pair in a shared read-status header. Each entry has a number field and a message field. fail_read then chooses kEndOfFileEncountered or kFileReadError with one conditional and makes a single fail_run call. The stdin answer path uses kEndOfFileEncountered too. Passing a struct keeps the code and its text bound together, which two separate constants would not. Other places that spell out F6500 or F6501 probably exist and still need a look.

Tests should confirm that end of file still reports F6501 with the same text, and that any other met value still reports F6500.